Lock directories are writable by every user whose documents are changed. So anyone can put a symbolic link at a lock file's name. Today the locking code follows that link and opens, and locks, whatever file it points to. A link at a lock file's name should be refused and reported as an open failure, and the link's target should be left untouched.

Right now `init_lockfile` opens the lock file with `O_RDWR | O_CLOEXEC`. That follows a symbolic link at the final name. The reopen after `EEXIST` does the same, so a planted link sends us to some other file. The creating open already uses `O_CREAT | O_EXCL`, which will not create through a link. I still want `O_NOFOLLOW` on all three opens so every path rejects a link in the same way. I'd rather do that than check with `lstat` first, because a separate check leaves a window between the check and the open. With `O_NOFOLLOW`, a link at the name should fail with `ELOOP`, not `ENOENT`. That means it skips the create branch and goes straight to the existing 9030 error message, which is what I want. The `fchmod` of a new file then only ever touches a file we created ourselves.

The test should place a link at the bucket file for a document, pointing at a plain file with mode 0600. It should then expect `procure_exclusive_access` to return -1 and the only message to be 9030E. It should also confirm the target's mode is still 0600, so that neither the open nor any mode setting reached the target.